The AI's target selection for pung-based hands (all pungs, triple pung, pure shifted pungs, four pure shifted pungs, mixed shifted pungs) does more work than it needs to. Every candidate tile window is fully counted and run through its fit check, even when one of its tiles can plainly never become a pung, and each call also copies the whole meld tally. This runs for every seat on every decision, so it adds up. Selection should be cheaper, and each seat must still get exactly the same target as it does today.

Today each pung aimer takes a copy of `tally_melds(seat)` into a local `MeldTally` and then walks its candidate windows. `aim_triple_pung` tries ranks 1 to 9, `aim_pure_shifted_pungs` tries three suits with start 1 to 7, `aim_four_pure_shifted_pungs` tries start 1 to 6, and `aim_mixed_shifted_pungs` tries every offset and suit order. For each window it calls `count_window` and then the matching fit predicate. The windows overlap heavily, so the same tiles are counted again and again, and most windows fail for the simplest reason: some tile in them is neither melded as a pung nor held at least twice.

As I read the fit checks, each window only qualifies when every one of its tiles is already a pung or is held two or more times. For the four-tile case, `done + fresh + thin == 4` leaves no room for a tile outside those groups. I still need to confirm this for `triple_pung_fits`, `shifted_pungs_fit` and `mixed_shifted_window_fits` before leaning on it. If it holds, a cheap test run ahead of the full count is safe: once per call, build a 64-bit mask with one bit per playing tile that is pung-melded or held twice or more, then reject any window with a clear bit before counting it. The aimers keep their loop order and return on the first hit, so filtering only removes windows that would fail anyway. The target chosen should not change.

I prefer a bitmask to a per-tile bool array or to moving the test inside `count_window`. The mask is built once, each window check is a few shifts, and `count_window` plus the fit predicates stay as they are, which keeps the scoring logic in one place. A `static_assert` that `kRed < 64` guards the shift width. Tiles outside `kPlayingTiles` never get a bit, which is the right answer, though every window here should hold only suited tiles anyway.

Separately, I bind the tally as `const MeldTally&` instead of copying it. If `tally_melds` returns a reference to a cached tally, this avoids the copy. If it returns by value, the reference just extends the temporary's lifetime, so nothing breaks. I make the same change in `aim_all_pungs` and `aim_all_even_pungs`, which don't use the mask. In the chow selector, `aim_four_pure_shifted_chows` gets a similar per-suit early exit. That one sums three per chow meld of the suit plus the held count, and skips the suit when the sum can't reach the threshold.

Edge cases: a tile melded as a pung with no copies left in hand must count as ready, and that's why the mask checks `m.pungs[t]` as well as `held(t) >= 2`. A tile held exactly once and not melded must block the window, even if a copy is visible elsewhere. `mixed_shifted_pungs` builds its tiles from `kShiftedPungBases` plus an offset, so the filter has to run on the shifted tiles, not the base row.

A test should run many varied hands through each aimer and confirm the written target and its parameter match what the unfiltered search picks. That includes hands where nothing is written. It should also cover three specific cases: a window blocked by a single held tile, a window completed only by a declared pung, and a lower window that must still win over a higher one after filtering.